An installed copy of Tempoink keeps its settings file and looks for its read-me beside the program. The dialogs also start in the program's folder. That folder is often not writable, and it is the wrong place for per-user data. Closing the main window can also leave the process running while another window is open. An installed copy should keep its settings in the user's folders. Closing the main window should end the run, and every setting should be saved in one write.

Right now FormCreate always builds m_settingsPath from m_env.programFolder plus kSettingsFileName, and it passes programFolder to ReadSettings as the default folder. The read-me form also builds its own path from the program folder. I'll give MainFormEnv two optional fields, settingsFile and defaultFolder. Each falls back to the program folder when empty, so tests and portable copies behave as before. main fills them from a path resolver and creates the settings folder for an installed copy. I keep programFolder rather than replacing it, because other code may still use it.

For ending the run, I turn off quit-on-last-window-closed, since the secondary windows hide themselves through their own buttons. closeEvent then hides the other windows and calls a new closed callback. The comment list's settings write also moves into FormDestroy: the comment list writes first and then the main keys, with writes held and saved once. That means the pair list has to outlive the main form, so the teardown order in main changes. I also pull the tool bar layout and comment width into helpers, probably for the new eventFilter. Tests should pin down the fallback paths, that closing calls closed, and that a single file write holds both sets of keys.